The world-transform test for metafile playback only checks transforms applied back to back, with nothing drawn between them. Real pictures draw between mapping changes. A later SetWorldTransform or ModifyWorldTransform, a SetWindowOrg, or a SaveDC/RestoreDC pair must still affect what is drawn next. We want the test to prove this: each mapping change made after a drawing moves later drawings, and RestoreDC brings back both the transform and the window origin that were saved. This matters because a mapping that goes stale after the first drawing puts shapes in the wrong place without any error.

Today each case in StackedTransformsComposeInTheirMultiplicationOrder is a list of set or modify steps, each with a scale, an offset and a mode. The test writes them one after another and then checks the box the final rectangle lands in. Because nothing draws until every step is in place, the player uses the mapping only once, at the end. If it computed the mapping when the first shape is drawn and then kept that result, or missed a change to it, these cases would still pass. The point work elsewhere seems to lean on a mapping and clip worked out ahead of time, so I want tests that use the mapping between changes.

I'll reuse the step table instead of adding a separate test. I add a few step types next to the EMF record numbers. SaveDC, RestoreDC and SetWindowOrg use their real record types, and a draw marker uses 0, which is never a real transform record. The window origin goes in the existing dx and dy fields, and I note that on the type member. The draw step selects a white solid brush, created once at index 2 before the steps, and fills a 0,0,10,5 rectangle. The assertion probably ignores white, so these fills use the mapping without moving the checked box. The loop handles the new types before it builds the transform floats. RestoreDC gets -1, SaveDC gets no parameters, and SetWindowOrg gets the two integers.

The expected boxes follow from the existing cases. A translation of 30,20 followed by a left-multiplied scale of 2,3 applies the scale first, so the 10 by 5 rectangle covers 30..49 by 20..34. With draws between the steps, the box must be the same as without them. Resetting to identity and then right-multiplying a 2,3 scale gives 0..19 by 0..14, again with draws in between. For save and restore, I save after a translation, then scale and move the window origin to 9,9, draw, and restore. The final shape must be back at the translation alone, 30..39 by 20..24, which checks that the restored state includes the window origin as well as the transform. Last, a window origin of -40,-10 set after a drawing must shift the rectangle to 40..49 by 10..14.

Edge cases I'm watching: a draw before any transform at all, so the identity mapping is used first and only then replaced. Also RestoreDC with -1, the most recent save. One more is a window change inside a saved state that must not leak out after the restore.

The fixes these tests pin down are probably in the player: however it caches the mapping, that cache has to be refreshed when a transform record, a window-origin record or a restore changes it. The work-counting tests touch the same idea from the clip side, with a clip that must hold when it is set after a drawing or offset after one. I still need to check that the EMF record types I picked match what the player dispatches on.